The materials list can be computed, but there is no way to get it out of the program as a priced document. I want `voltrix-cli materiales <id>` to print the list valued with the prices loaded by `precios --importar`. The output should show materials, labour, the base without VAT, VAT at 21 % and the total, and say which lines have no price. The same list should go to a spreadsheet, a CSV or a PDF, and become the last sheet of the memory's spreadsheet. A rejected price list must leave the stored one untouched. Long lists must print whole.

The materials tests today check the computation only: traces, waste and the warnings for missing data, all against the demo installation that `initTestCase` installs and reads. The id returned by `Ayuda::instalarDemo` is a local there and is thrown away. Nothing exercises the command-line path, the pricing, or any written document. I keep that id in a member, `m_idDemo`, because the new command addresses installations by number.

For the command I drive the real executable through `QProcess`, the way the other CLI tests probably do with `entornoCli` and a settings folder inside the temporary directory. I call `Module1::LiberarEstado` first so the child process owns the database, and `IniciarEstado` at the end. I seed prices by writing a semicolon CSV with comma decimals and importing it. Then I pin exact lines of the printed output. The cable is 792 m gross at 0,45 and 720 m net at 0,80 labour, giving 932,40. That pins that material is priced on the total with waste and labour on the net quantity. The differential gives 8 × 38,50 + 8 × 6 = 356,00. The totals are 664,40 materials, 624,00 labour, 1288,40 base, 270,56 VAT and 1558,96 with VAT. The unpriced fuse shows "sin precio", and 28 lines have no price.

Checking the spreadsheet with the same code that wrote it would prove little, so I read it back with openpyxl through `leerConPython`. I check five things. The workbook has a single sheet, "Materiales". Panes are frozen at C2. The header of the waste column says "Merma 10 %". Quantities and amounts arrive as numbers, not text. A device row has an empty waste cell and "sin precio" in the price column, and the budget row carries 1288,40. I compare amounts with a tolerance because they come through floating point. For the CSV I pin the header and one full tubing row with its row list. For the memory export I only require "Materiales" to be the last sheet, so the test doesn't depend on how many sheets come before it.

The failure exits matter to scripts. An unknown option such as `--ods` exits with 2. An unknown installation exits with 1 and prints "No existe la instalación 999.". A folder given where the PDF should go exits with 1 and an error starting "No se ha podido escribir ". A price file with a dot decimal on its second line is refused with the line number and a hint. Listing `precios` afterwards must still return the two earlier prices, with labour now formatted as 6,00.

The PDF needs a stress case the demo can't provide. I fill four blocks to `CuadroCircuitos::kMaxCircuitos` rows. The rows cycle through sections, phases, lengths and loads, and the title carries 120 Ñ. Every line gets a price at the top of its range, 9999,99 and 999,99. The document is built with `RelacionMateriales::html` and `escribirPdf` and read back with pdftotext, split on form feeds.

That test pins three things. There are at least three pages, each with "Página i de n". Every page that holds table rows also holds the "Designación" header. Budget lines may spill onto a page alone, so such a page is exempt. No value may be cut. Wrapping breaks designations across lines, so I compare them with whitespace removed. Row lists interleave with neighbouring cells when they wrap, so for those I check each row name as a whole word instead. Finally the formatted total with " €" must appear.